When an alarm clears while the host is down, the occurrence history gives no hint of it. The clear time it shows is only when the host noticed at its next start, so the time-to-clear looks as if the fault lasted through the whole outage. A shift lead reading the history in table, CSV or JSON cannot tell those clears from ordinary ones, and cannot see when the host went quiet. Every history format should mark such clears and give the time the host last gave a sign of life, so outage-inflated clear times can be recognised.

The history writer in Occurrences turns each OccurrenceRow into one of three forms. JSON writes cleared and to_clear_s as optional values. CSV has a fixed header ending in cleared,to_clear_s. The table has a column layout starting ID, RAISED, ERROR. Every one of them uses clearedAt as the clear time. Reading does not yet tell apart a clear the host saw happen and one it only found on restart, so an outage shows up as a long time to clear with nothing to explain it.

The row struct is getting clearedWhileDown and hostStopped. The reader fills them from the transitions table through a subquery on kind 'cleared_while_down', but only when the journal's user_version is 2 or higher. Older journals get NULL, which means false and 0. My job in this file is to present those fields. In JSON I add a host_down_at_clear key after to_clear_s. It holds the hostStopped time as an optional string, so it is null unless the clear happened while the host was down. CSV gets the same column at the end of the header. Each row gets a trailing comma and then the time, or nothing. Adding it last keeps the existing column positions, so scripts that index by position keep working.

For the table I would rather not add a whole column that is nearly always empty. The table is already wide. Instead I add " (host down)" to the CLEARED cell when clearedWhileDown is set. The header and every other cell stay as they are. That means the table shows only that the host was down, not hostStopped itself. Anyone who needs the exact time can use CSV or JSON. The TO CLEAR cell is left alone and still measures from began to clearedAt.

The existing tests need updating. CSV rows now end with a trailing comma, and JSON rows end with "host_down_at_clear": null, including the test for tampered parameters. The table fixtures should not change at all. A test should also use a journal with a cleared_while_down transition, to check the time in CSV and JSON and the suffix in the table. Another test should open an older-version journal and check that it reads without error and the field is null.